The engine and plugin headers and sources break the project's formatting conventions. Access specifiers sit flush at column zero, and some declarations and one-line bodies run past the line-length limit. Bring these files into line with the shared style so reviews stop showing whitespace noise. Behaviour must not change at all.

In the method channel header, `public:` and `private:` sit at column zero inside `MethodResult` and `MethodChannel`. The `error` declaration and the `MethodChannel` constructor with its initializer list each run on one long line. The event channel, codec and plugin files have the same problems. They also have single-line function bodies and single-line `if` statements that the style wants broken out. This is purely a formatting mismatch. Nothing in the logic is wrong. So I apply the formatter's layout uniformly: access specifiers indented two spaces, long parameter lists wrapped with aligned continuation, and initializer lists on their own line. I don't hand-tune individual spots, because mixed manual choices would drift again on the next run.

The edge case is making sure nothing semantic moves. Default arguments such as `details = EncodableValue()` stay as they are. Initializer order, `explicit`, and `const` qualifiers stay as they are too. The tokens must not change, only whitespace and line breaks. No new test is needed beyond building and running the existing suite to confirm identical behaviour.